kmardctl check diagnoses a DLC job file with its own line-by-line walk, separate from the loader the job start runs, so the two can disagree. Check should report every problem the real load meets, each at its place in the file, and the fuzz harness should exercise that path.

The fuzz target today runs LoadLogJob against the catalogue, then builds a ctl::JobFileDiagnosis and calls CheckActive, CheckLoad and Problems. That is a second reading of the file, and it can judge a file differently from the job start. The loader is becoming the only walk. Its DlcReader gets a LoadReporter, and the job start's reporter stops the load at the first problem that is not a warning. A reporter that returns true reads on and collects every problem with a text and a file position, and the result stays the one the job start gets.

The harness follows. It builds ctl::JobFileProblems over the file, runs LoadLogJob with a pointer to the catalogue and that reporter, releases the job again and asks for Problems. I also correct the header comment. The loader test pins the order of problems, their texts, their positions (-1 for a missing key) and that the status matches the job start's load.